On our forms, Enter presses a default button (or the focused push button), but nothing on screen or in the accessibility tree says which one it will press. We strip Qt's default marking from every default button, so no button is drawn as default and a screen reader never hears "default". The button that Enter would press right now should be the form's single default button, drawn and reported that way. No other push button should be default, and none at all while the focused control keeps Enter for itself. A dialog's own Enter handling must never press a second button.

Today AddDefaultButton turns off autoDefault and default on each push button it is given, so Qt's own default logic cannot press a second button. DialogKey then chooses the button itself. If a pressable button in this form has the focus, that button is used, and nothing is pressed if it is unusable. Otherwise the first usable button in defaults_ is used. The pressing works, but the cost is that no push button is ever marked default. The style draws no default frame and accessibility reports no is-default, so the user cannot tell what Enter will do. Other push buttons that we never registered also keep whatever Qt gave them. A QDialog makes its push buttons autoDefault and may mark one default, and that can be a different button from the one we press.

I cannot simply let Qt choose, because its choice (a dialog's first autoDefault button, or the focused one) does not follow our rules. Drawing a marker of our own would not reach assistive technology. So I mark exactly the button we would press as Qt's default. I pull the choice out of DialogKey into EnterButton(focus), and both DialogKey and a new ShowDefault call it, so what is shown and what is pressed cannot drift apart. ShowDefault keeps the marked button in a QPointer, so a destroyed button does not leave it dangling. It clears the old mark before it sets the new one, and it marks nothing when the choice is not a QPushButton. It also marks nothing while the focused control takes Enter itself. For that check I split TakesEnter. The popup test stays in TakesEnter, and the menu bar, item editor and takesEnter_ lookup move to ControlTakesEnter. An open popup is a passing state and is not something the form's default should follow.

The choice changes when the focus moves within the form, or when a default button is enabled, disabled, shown or hidden. The event filter therefore reacts to FocusIn on widgets whose window is form_. It reacts to EnabledChange, ShowToParent and HideToParent only on the buttons in defaults_, and it always returns false for these events. I still need to check that the filter is actually installed on those buttons. AddDefaultButton and SetTakesEnter recompute as well. Whenever the form is shown, TakeOverDefaults walks the form's own push buttons and clears autoDefault, and clears default on any button that is not the one we marked. Buttons in other windows are left alone.

With a button now really default, Qt will act on Enter in two places. First, QDialog handles an Enter that reaches it by clicking its default button. So when ClaimInputEvent fails and a plain Enter arrives at form_ itself, I swallow it. Such an Enter was either a control's own key or has already pressed a button. Second, a push button with default set presses itself on any Enter. If the form did not act on the Enter (a modified Enter, for example), I eat it on a QPushButton after the keyDown handler has run, and also when the control has gone away.

Edge cases to keep in mind: a button that is disabled or hidden while it is marked, the focus landing on a button that is not usable (no default then), and a handler that destroys the control. The header comment has to describe the new rule, and the header needs QPointer and a QPushButton forward declaration.

Tests should check the following. At any time at most one push button of the form has isDefault, and it is the one Enter clicks. The mark follows the focus onto another push button and leaves while a control that takes Enter has the focus. Disabling the marked default moves the mark to the next usable one. In a QDialog, one Enter presses exactly one button, and a modified Enter on a focused push button does not press it through Qt's default path.